The zarn-render command line can only choose a graph, a size and parameter values, and write one PNG. Scripts cannot reach what the interactive view offers. They cannot leave out the first iterates of each orbit, pick density shading over plain points, ask for the Lyapunov exponent of an a-X run as numbers they can read, save the per-pixel counts, or learn the plot geometry. The tool should expose these as options. Wrong combinations, such as Lyapunov output with nx or two outputs naming one file, should be refused with a clear message and not quietly produce bad files.

Today RenderArgs holds only the kind, width, height, params, out, force and help, and the usage line names just --size, --set, --out and --force. The view already has a DisplaySettings with shading and a Lyapunov switch, and a LyapunovSink that the run reports to. So I can carry a DisplaySettings inside RenderArgs and fill it from --shade points|density and --lyapunov. I don't want a parallel set of flags that could drift from what the view does. Alongside it go strings for the CSV and counts paths, with empty meaning "not asked for", and a printGeometry bool.

The skip count needs its own parser, parseSkip. It takes plain digits only, not a double, because a count should not accept "1e3" or a sign. It caps at kMaxSkippedIterates. Limiting the text to ten digits keeps the multiply-and-add from overflowing a uint64_t before the cap check. Empty text must fail. Lyapunov output belongs to a-X, so asking for it with nx is refused. Each file is written on its own, so --out, --lyapunov-csv and --counts must name different files. I compare them by absolute, lexically normalised path, which catches "a.png" against "./a.png". Links are not caught, and that is fine for a guard against mistakes. The `problem` string moves out of the loop so these checks can run after the parse.

Tests should cover these points. parseSkip should accept 0 and the maximum, and reject max+1, eleven digits, signs and spaces. --lyapunov should be refused with nx, and the same-file pair should be named in the error message. The usage text should list the new options. The CSV writer, a new LyapunovTable sink, and the counts file are needed too, and main still needs a look to wire them in.